The test host's default manifest for the "advertisements" module names no Qt resource file. When the module activates under the fake host, no pictures get registered, so views that load ":/images/..." get null pixmaps. Tests should exercise the module with its real pictures available.

FakeHost::DefaultManifest builds a ModuleManifest with only a name and a klui_config entry, and the constructor installs it. Activation under the fake host therefore has nothing to load: the manifest carries no qt_resource_path, so none of the module's images are registered. The existing test that checks resource loading supplies its own manifest pointing at "/nonexistent/advertisements.rcc", which shows the load path without proving the real file works. I want the default manifest to name the module's binary rcc as built. Its location depends on the build, so I take it from a compile-time definition, ADV_QT_RESOURCE_PATH. That needs the build to define it, and that still needs a look. I also expose it as kModuleQtResourcePath, declared extern in the header, so tests can refer to it. The header comment on SetModuleManifest should say the default names it.

The file's paths sit at the root, for example ":/images/ic_close", so I add no root prefix. A new test should activate with the default manifest and expect exactly one load, registered successfully. It should then check that ic_default, ic_close, close_adv and ad_load_failed each load as non-null QPixmaps. They are named without extensions, the way the views name them.